When the repair status dictionary cannot be read, for example because the server drops mid-query, the repair search that filters by status groups shows an empty list as though nothing matched. The failure should be reported as a failed read, not shown as a true empty answer.

Right now RepairStatusesConfig::getStatuses returns nothing. It hands a lambda to DictionaryCache::load, and that lambda calls loadStatuses and reports success only through whether Statuses ends up non-empty. A query that dies partway leaves Statuses empty or partial. Callers can't tell "the table has no rows" from "the read failed". StatusesConfig::loadStatuses is starting to return whether the query stayed active with no error, and it clears the rows when it didn't. So I'll capture a local flag by reference in the lambda, store loadStatuses' result in it, and return that flag from getStatuses, which means the header declaration changes to bool as well.

The flag starts as true. If the cache already holds the statuses and doesn't re-run the lambda, the call still counts as read, which is probably right, though I should check how DictionaryCache::load decides when to reload. The lambda's return value stays as it is, so the cache behaves the same. SearchWidget stores the result and fails the model when status groups go unread. A test should make the statusesconf select fail with open repairs checked and expect the failure to be reported instead of an empty list.